Scanning a PNG's chunk list before decoding it does not hold up against unusual files. A file made of many tiny ancillary chunks costs several system calls per chunk and cannot be stopped once the scan has begun. Dropping chunks afterwards gets slower the more chunks there are. A perfectly valid empty chunk is reported as having a bad CRC. A header or palette chunk with an absurd length gets read in full. The scan should stay fast, bounded and stoppable, accept empty chunks, and refuse files with too many chunks with a clear message.

At present `ChunkWalk::read` calls `ReadAt` for every request. Walking one chunk means reading its 8-byte head and, for a kept chunk, its data and then its 4-byte CRC, so each chunk costs one or three system calls. A file holding a huge number of small ancillary chunks spends most of its time in the kernel. Nothing limits how many such chunks there are, and `ScanPngChunks` has no way to hear a stop request, so a caller cannot give up on a slow file. I want reads to go through a fixed window. When a request falls outside the current window and is smaller than the window, I refill the window from that offset with one read and serve the request from it. A request at least as large as the window bypasses it and reads straight into the caller's buffer, which is the current behaviour moved into `readDirectly`. A short refill only counts as truncation if it does not cover the requested size, because near the end of the file the window is legitimately short. `read` and `readData` stop being const, so `walk` in `ScanPngChunks` can no longer be const either.

The CRC problem for empty chunks comes from zlib. When `length` is zero, `data.data()` may be null, and given no buffer `crc32` returns the initial value rather than continuing the running CRC over the type. The check then fails for a valid chunk. I skip that call when the length is zero.

For IHDR, I check before reading anything that the chunk is the first header and that its length is exactly 13. The size check moves out of `ReadHeaderChunk`, which can then return nothing. For PLTE, I only read chunks of at most 3 × 256 bytes into `scan.palette`. A longer one is left unread and libpng judges it, so a bogus length never turns into a large allocation here.

For the count, I add a counter of ancillary chunks and refuse the file with "PNG のチャンクが多すぎます" once it passes `kMaxMetadataPieces`. It has to count the chunks that get dropped too, including tRNS. An empty chunk adds nothing to `carriedBytes`, but each one still costs a loop turn. `ScanPngChunks` takes the `PhotoSource` and asks `stopRequested()` at the top of every chunk, returning `StoppedReading(path)`. The header comment and the call in the PNG reader's `open` have to follow the new signature.

`AdaptChunksToResult` currently erases each dropped chunk where it stands, which shifts every later chunk each time. With many chunks that is quadratic. I want one compaction pass that moves kept chunks forward, followed by a single erase of the tail. I write it by hand rather than using `std::remove_if`, because the loop also rewrites a chunk's data, and a predicate with side effects would be unclear. I skip the move when the kept slot is the chunk itself, which avoids a self-move.

Tests should pin down:
- An empty safe-to-copy chunk passes the CRC check and is carried.
- A file with more than `kMaxMetadataPieces` tiny ancillary chunks is refused with the new message.
- A second IHDR, or an IHDR whose length is not 13, is refused.
- A PLTE longer than 768 bytes leaves `scan.palette` empty.
- A stop request ends the scan with `StoppedReading`.
- Chunks that straddle a 16384-byte window boundary, and chunks larger than the window, read and CRC-check correctly.
- `AdaptChunksToResult` keeps the surviving chunks in order while dropping an out-of-range palette bKGD.